The medium check and copy step talk to the runner's window through a bag of optional callbacks that anyone may leave empty, so a missing hook silently drops a log line or a caption. The copy step also hands its results back by rewriting the caller's strings. I want `MediumCopyHost` to be a real interface that a host must implement fully, with the copy step returning where the archive ended up. The test fixture for the media code has to follow, keep recording every line and text, and still let a test replace the copy and the cutting window.

Today the fixture builds a `MediumCopyHost` value and fills in each `std::function`: `appendLog`, `addErrorLine` and `addProcessLine` feed `log`, `errors` and `process`. The four text setters feed `captions`, `info`, `finalInfos` and `exploHint`. `destinationChanged` appends to `destinations`, and `processEvents` counts `pauses` and calls an optional `onPause`. `MediumCopy` takes that struct by value and checks every callback before calling it. In the new shape the host becomes an abstract class. It has `addLine(Line, …)` and `setText(Text, …)`, a pure `destinationChanged`, and a pure `spanFile`. `copyFile` is virtual and by default uses a ZipMaster of its own. `processEvents` disappears. `MediumCopy` holds the host by reference. So the fixture can no longer assign lambdas. It needs a subclass that keeps a pointer back to the fixture.

I'll nest that subclass in the fixture and have the constructor set only its fixture pointer. `addLine` picks `log`, `errors` or `process` by the `Line` value. `setText` switches on `Text` and keeps the current behaviour: captions are appended, and the other three texts are overwritten. For the copy and the cutting window I keep `std::function` hooks on the subclass, not a separate subclass per test. Tests already replace single behaviours, and a hook is the least churn. An empty `copyFileHook` falls through to the base `copyFile`, so a test that does not care still gets the real copy. An empty `spanFileHook` returns an empty string, which the contract reads as "keep the destination". The fixture's `host` member has to stay the same object for the fixture's whole lifetime, because `MediumCopy` now only references it.

`CopieSupport` and `SpanFile` now return a placement holding the result, the destination and the target path, instead of editing in/out arguments. Many tests were probably written against the old in/out form. So I'll add static `copy` and `span` helpers that call the new methods and write the destination and target back into the caller's strings. `copy` also returns the result code, the way the runner takes the values back. That keeps test bodies nearly unchanged and puts the adaptation in one place. `VerifPresenceDskSinonDD` now returns the destination too, so its call sites in the tests need a look.

With `processEvents` gone, `pauses` and `onPause` have no source, so they leave the fixture. Any test that counted pauses or acted during one probably needs rethinking. It might assert the prompt sequence through the scripted dialogs instead. The tests should still pin down that each `Line` and `Text` lands in the right field, that `destinationChanged` is recorded in order, and that the default copy and an empty span reply behave as before.